A link test reads whatever a server sends back, even though only the header, and with GET the first packet of the body, is needed. A server that streams a huge or endless answer should be cut off rather than read without limit. The overall time limit must also still be handled correctly if it fires while a request is being fetched.

Right now sendRequest() resets the client headers, sets HeaderOnly or OptionStopAfterHeader depending on m_usingGet, and calls m_client->Fetch(m_current), but nothing caps how much it reads. A misbehaving server can keep sending. I will give the client a MaxPageLen of MaxAnswerBytes, 256 KiB held as std::int64_t. That is far more than any header and a first body packet need, so a normal answer never hits it. I prefer a byte cap inside the client over a timer, because the per-request and overall timers already exist and do not limit memory.

The overall limit timer currently calls finish(TimedOut) straight from a lambda. That can probably run while Fetch() is still on the stack, so I am adding an m_inFetch flag that is set around the call, and a timeLimitReached() slot. The slot can then defer or take a different path while a fetch is running. How it does that still needs working out against finish() and Abort().

Tests should check three things. An answer over the cap fails the location instead of hanging. A normal header-sized answer passes. A time limit that fires during a fetch finishes exactly once.